When the process sends a frame on one handle and another of its own handles on the same net receives it, the recording has it twice: a T line and an R line. candump would see that frame once on the bus, and a replay takes the R line for a node's answer. The R copy can also land before its T line. A frame the process sent that it hears again within a second should be written once, as sent, after nothing it caused. Frames from real devices, including identical ones arriving later, must still be recorded.

Today a send is recorded only after the backend's send returns success. canSend calls on_frames with sent set, and canRead and canTake call the same hook with sent clear. Each call pushes a header and the frames into the ring, and the writer turns every frame into a line. Nothing ties a received frame to a send. So a frame that handle b sends and handle a takes comes out as both "181#0102 T" and "181#0102 R". The send is also queued only after the backend has delivered the frame, so a receiver on another thread can push its R copy before the T.

I want two things. The sent frames must hold their place in the ring before the backend sees them, so any echo is positioned after them. The writer must then drop received frames that match a recent send. Reserving early means splitting push into reserve, fill and publish. A new SendRecord object reserves a header and the frame cells in its constructor and copies the frames in. Its destructor publishes the header with the number of frames actually sent. A failed send still holds cells it cannot give back, so the header needs a second field, cells, apart from count. I take it from the old uint32 padding, which keeps Header the size of one CMSG. The writer advances by 1 + cells and writes only count frames. The sent count is clamped to between 0 and cells. Sends longer than kMaxBatch reserve one batch and count the rest as dropped.

I do the echo matching in the writer, not in on_received. The frame path stays lock-free and bounded that way. The writer is a single thread, so a per-net history of recent sends needs no synchronisation. I keep the last 64 sent frames per net, each with its timestamp. A received frame is an echo if it equals one of them, in id, len and data, and that send is no more than a second older. Searching newest first lets the search stop at the first record outside the window. The history is cleared whenever recording starts, so a new file does not inherit matches.

The comparison has to use the frame as the bus carries it. A remote frame sent with stray data bytes is echoed without them, and a len above 8 means 8. format_line already does that normalisation inline, so I move it into canlog::normalised and use it both there and in the writer before comparing. The written counter now has to count the lines actually written instead of adding the header's count.

Several edge cases matter. A send refused with the controller off bus publishes a header with count 0, so it writes nothing and adds nothing to the echo history. The same frame arriving more than a second after our send is a node's and must stay as R. A device frame arriving between sends is unaffected. push itself now always publishes with sent clear, because sends no longer go through it. The comment at the top of the header file has to describe the new rule, and canSend has to hold a SendRecord around the backend call.

The recorder test should pin these down. b sends and a takes, giving one T line and no R. An injected device frame is recorded as R. An RTR with junk data bytes, sent by a and taken by b, gives only the T line. A send while the net is down records nothing. The same 181#0102 injected 1'000'000'000 ns plus a little later appears as R. written() should be 5 and dropped() 0.